OIDC discovery accepts a `token_endpoint` string that contains a NUL character. The token request would then go only to the part before the NUL, which is a different address from the one the document gave. Such an endpoint should be treated as unusable, so discovery fails with the usual missing-field error.

Right now `discover_token_endpoint` returns the `token_endpoint` member as long as the document is an object and that member is a string. JSON can hold an escaped `\u0000`, so the decoded string can contain an embedded NUL. The URL later goes to libcurl as a C string, which ends at the first NUL. The request would silently target a truncated URL. I'll add a NUL check on `as_string().view()` to the existing condition. The value then falls through to the same "missing 'token_endpoint' field" error that a non-string value or a non-object document already produces. A separate message isn't needed here: the document simply has no usable endpoint, and this keeps the error set small. I'll add a short comment explaining why.

A discovery test should feed `{"token_endpoint":"http://127.0.0.1:1/token\u0000/x"}` and expect exactly that missing-field message. The HTTP client probably also needs a guard that refuses any URL holding a NUL before sending, so other paths are covered too. A test should check that the server never receives such a request.